Searching users by name is slower than it should be for the names we actually have. Folding is cheap only when a name is pure ASCII. Any accented letter, as in "Conceição" or "João", which is most Portuguese names, forces full Unicode decomposition of the whole string. Folding should be fast for ordinary accented Latin names, with every result exactly as before, including for scripts beyond Latin-1.

Today `UserFind::Fold` takes a shortcut only when every character is below 0x80, and then just lowercases. Anything else goes through NFKD normalization, a pass that drops `Mark_NonSpacing` characters, and `toCaseFolded()`. A single "ç" or "ã" pushes the whole name onto that slow path, so the shortcut misses the common case. I want a per-character lookup that covers all of Latin-1 instead of only ASCII. I could hand-write a table of accented letters and their bases, but that risks drifting from what the slow path produces. Instead I fill a 256-entry table once, lazily in a function-local static, by running each Latin-1 character through the existing slow path. That way the fast path agrees with the slow path by construction.

A few cases need care. Some Latin-1 characters fold to more than one character, such as "½" becoming "1⁄2", so the table marks which entries give exactly one character. Any character outside that set, or at 256 or above, sends the whole text to the slow path, so I never mix partial results. Folding Latin-1 characters one at a time should match folding them together, because Latin-1 probably has no combining marks that reordering could move. The existing tests should keep passing. New ones should cover "Ōtsuka", "Łódź" keeping its "ł", and "½".